The favourites tree's context menu offers "Buddies…" and "Edit link…", but neither command does anything today. The user cannot open the buddy window from the tree, either on a category they own (to see who it is shared with) or on the plain buddy lists. They also cannot change the name or address of a link they already saved. When the buddy window adds, renames or removes buddies, the buddy nodes at the top of the tree stay stale. Wire both commands up, and keep the tree's buddy nodes in step with what the buddy window reports.

Today `FavouritesTree::command` handles adding a link or buddy, renaming and so on, but it has no case for `kFavouritesBuddiesItem` or `kFavouritesEditLinkItem`, so both menu entries fall through and do nothing. `onMessage` only reacts to `kPortalReplyMessage` while a request is running, so nothing outside the tree can tell it about buddy changes. `hasBuddy` walks the root's children looking for a Buddy node whose id matches case-insensitively, but it only answers yes or no.

The tree owns neither window, so I extend `Services` with two optional callbacks. `buddyWindow(scope, treeWindowId)` opens the buddy window. `editLink(AddedLink)` runs the link dialog on an existing link and returns what the portal now holds. `FavouritesPane` also has to carry the same two callbacks and forward them when it builds the tree, and I expose `windowId()` so the buddy window knows where to post.

For the buddy window's scope: a Category node with a positive id that sits in the user's own tree (`inOwnTree`) passes its id as the scope. Anything else (the root, a link, a buddy, a foreign category) gets `request::kPlainBuddyScope`. I don't call the callback directly from the command. I post a `kOpenBuddyWindow` message to `m_self` with the scope in `wparam`, and `onMessage` calls `buddyWindow` when it arrives, so the context menu has closed before a possibly modal window runs. If the service is null, the message is simply dropped.

The buddy window reports back with three messages that `onMessage` handles ahead of the portal-reply path. `kRemoveBuddyNodes` carries an optional string: with an id it removes the matching Buddy nodes case-insensitively, and with no payload it removes every top-level Buddy node. I'm removing while iterating `children(m_root)`, which is probably fine only because it returns a copy; that needs a look. `kInsertBuddyNode` ignores an empty id. If the buddy already exists (the portal replaces an entry when it is named again), it updates that node rather than adding a second one. The label falls back to the id when the description is empty. `kUpdateBuddyNode` renames the node's text and does nothing for an unknown id. To share the lookup, I turn the loop into `buddyNode(id)` returning the `TreeItem` or `kNoTreeItem`, and `hasBuddy` becomes a comparison against that.

Editing a link applies only to Link nodes with a positive id in the user's own tree, and only when `editLink` is set. The dialog runs a nested loop, and the tree may be rebuilt meanwhile (for example after a sign-in elsewhere). So afterwards I fetch the node again through `nodeOf(item)` and apply the result only if the node still exists and its id matches the returned id. Then I update the name, the address and the item's text.

A test should build the pane with both callbacks captured. It should select the root, an own category, a link and a buddy, issue the Buddies command, run pending messages, and check that only the category yields its own id as the scope. It should post insert, update and remove messages and check the top-level labels: one node when a buddy is named again, an id-only label for an empty description, case-insensitive removal, removal of all buddies with no payload, and a harmless update for an unknown id. It should also check that the tree itself sends no portal requests for any of this. The edit-link path needs its own check, including a returned link whose id differs.